A drawing file cut off partway through its ENTITIES section is currently read as if it were whole, and the report silently lists only part of it. Such a drawing should make the run fail with an error naming the file, because what is missing cannot be known.

In TakePair, when a section ends, the reader stops right away if the section that ended is ENTITIES. It returns before setting section_ to Other, so once reading is over nothing tells a proper ENDSEC apart from bytes that just ran out. I will set section_ to Other first and only then stop, keyed on whether entities have been seen. I am relying on entitiesSeen_ being set when ENTITIES is entered, which needs a look. Then Finish can set d_.Complete to false exactly when section_ is still Entities, meaning that section never ended.

The caller turns this into a cut-drawing error after ReadDrawing. Clear resets the flag to true. A drawing with no ENTITIES section, or a missing file read as empty, stays complete. In exact mode an open polyline is still finished first. Tests should check three things: a file ending after some entities without ENDSEC fails, naming the path, and leaves the old report as it was; the same file with ENDSEC reads normally; and a missing file allowed as empty does not fail.